Every page that sets up a promotional frame fills in the frame's position and size and the labels' size one field at a time. If a page forgets a field, it quietly stays at zero and the frame is laid out wrong. Those six geometry values should be required whenever the layout is built.

Right now PromoFrameLayout is an aggregate with defaults. left, top, width, height, labelWidth and labelHeight all default to 0, and labelLeft and labelTop default to 120 and 165. Each form (frmTarot, frmTarotFront, frmTarotNumerologyMain, frmTarotNumerologyDisplay, and the shared promoFrame helper) default-constructs the layout and then assigns six or more fields. If one assignment is missing, nothing complains and that field stays at zero. I'll give the struct a constructor that takes those six values and drop their defaults. That way a missing value becomes a compile error. The optional settings stay as member assignments: coBrandText, centred, fullBrandTopOffset, the linked and on-top flags.

labelLeft and labelTop keep their 120 and 165 defaults. The helper currently assigns exactly those same values, so dropping its assignments changes nothing. Designated initialisers might seem like an alternative, but they still allow fields to be left out. Since the struct is no longer default-constructible, I need to check for any other callers that build it with empty braces. A test should confirm that each page still produces the same frame and label rectangles.